The demo seed data is too thin to exercise several ordering and purchasing features. Seeded branches have no branch number. The demo company has no warehouses to receive a branch's own direct purchases or the goods it gets from the distribution centre. No product has a minimum order pack, and none is priced by area. Product units carry a purchase price but no baht purchase price. Screens that depend on these values therefore show blanks or take the wrong paths in a fresh demo. The seeded data should fill these fields with realistic values so the features can be tried end to end.

Today seedConfigDatabase inserts each Branch row with BranchCode, BranchName, StopDataBase, Franchise and the database name. It never sets BranchNo, so every branch comes up without a number. I want a simple sequence, starting at 1 and following the order of the branches table. That keeps the numbers deterministic and in step with the codes that are listed, so DC001 ends up last. A counter incremented inside the existing structured-binding loop is enough. Deriving the number from the code would not work, because codes like FR01 and DC001 do not parse cleanly.

In seedDemoCompany the warehouse list has WH01, WH02, WH03 and the location L01. Branch ordering probably expects two fixed receiving warehouses. One takes what the branch buys directly, the other takes what the distribution centre sends. I am adding WA999999 and WG999999 as ordinary non-location warehouses, with a short comment on their purpose. They go at the end of the array so the earlier entries keep their position. The loop picks mainWh, and I need to check that its selection depends on the code or on the first entry, not on the last row inserted. If it took the last row, appending would silently move the on-hand stock to WG999999.

For products, the insert already sets BuyingCode and Remark based on the product code or kind. I will extend that row in the same style rather than add a separate update pass. P0012 is the water, and it gets MinOrderPack 1 with MinOrderPcsCase 12, so ordering works in whole cases. P0021 is the plywood. It gets PriceByVolumn "Y" and Size_W 122 by Size_L 244, the standard sheet size in centimetres. Every other product gets "N" for PriceByVolumn and null sizes, so nothing downstream mistakes a zero for a real dimension. Null is also the right value for the pack fields. I need to confirm that P0012 and P0021 really are those products in the seed table and that the columns exist in the schema the other files create. The spelling PriceByVolumn must match the column name exactly as the schema defines it.

ProductUnits rows set PurcPrice but leave PurcPriceBaht empty. Purchase pricing may read the baht column when converting currencies. In this demo everything is already in baht, so PurcPriceBaht equals PurcPrice. That holds for both the small unit and the big unit, where the price is p.price times p.fraction. The big-unit row is only inserted when p.fraction is greater than 1, and that condition stays as it is.

Edge cases are mostly about mixing types. The ternaries for MinOrderPack and the sizes must wrap both branches in QVariant, so the empty side stays null instead of turning into 0. The insertRow helper must accept int values alongside QString ones in the same initializer list. It already does that for Fraction, so BranchNo should be fine.

A test should seed a fresh config and demo company, then check a few things. Branch numbers run from 1 upward with no gaps. Both new warehouses exist with IsLocation "N". The main warehouse and the ProductOnHand rows still point at WH01. P0012 has pack 1 and 12 pieces per case. P0021 is area-priced at 122 by 244. Other products have null pack and size fields. On every unit row PurcPriceBaht equals PurcPrice.